The fake converter helper used by the test suite puts the opening brace of each function definition on the same line as the signature. The rest of the project places function-body braces on their own line, so this file stands out and will keep tripping the formatter and reviewers. Bring the file's function definitions in line with the project's brace style without changing how the helper behaves.

The file defines a handful of functions in an anonymous namespace, namely ProgramName, Record, ReadBehaviour, ReadSource and Convert, plus main. Every one of them opens its body with a brace at the end of the signature line. The project convention, probably enforced by a formatter configuration I should confirm, puts the opening brace of a function definition on a new line. Control-flow blocks such as the `if (behaviour.Empty) {` inside Convert keep the brace on the same line, and the Behaviour struct keeps its brace attached too. So only function definitions need to change, not every brace in the file.

This is purely mechanical. I move each function's opening brace onto its own line and touch nothing else: no signatures, no logic, no environment variable names like CORVO_FAKE_RECORD or the CORVO_FAKE_ prefix. Convert has a wrapped parameter list, so its brace goes after the continuation line holding `const Behaviour& behaviour)`. I could run the formatter over the whole file instead, but that risks rewrapping unrelated lines, so I am limiting the edit to these braces. No new test is needed. The existing tests that drive the fake tool should pass unchanged, which confirms the behaviour is the same.